In a workflow folder, a file list carries each metadata side file's content in that entry's record. Today a side file that is really a link to a file elsewhere, or is not a regular file at all, still gets listed. Its content can then go to peers even though it lies outside the folder's directories. Such an entry should be left out of the list the folder sends, with a log note saying why. Ordinary side files inside the folder should still be listed with their content.

Today `WriteToWriter` decides whether an entry carries a side file with an inline condition. The name must end with `MetadataExtension`, the metadata's file name must equal the entry's cache file name, and `HasSideFile()` must hold. `SaveToStream` keeps every entry that `FileRecordCarries` accepts. Nothing asks where the side file actually leads. The metadata class now gains `OpenSideFile()`, which opens through the folder's served roots and yields nullopt for a missing file, a non-regular file, or a path leading outside those roots. So I can ask that directly.

I will pull the "is itself a side file" test into a helper, `IsSideFile`, which takes the entry's `Guard()` while reading its search record and metadata, and use it in `WriteToWriter`. A second helper, `SideFileWithheld`, is true when the entry is a side file, `HasSideFile()` holds, and yet `OpenSideFile()` fails. I drop such an entry in `SaveToStream` before `FileRecordCarries` is consulted, and log the name at level 2.

I leave out the whole entry rather than writing it without the metadata key. A peer would probably treat a side-file entry with no content as something to act on. Requiring `HasSideFile()` keeps a side file that simply vanished from being reported as leading outside. It still needs a look whether `WriteToWriter` reads the content through the same opened file, since the file can change between the two calls.

Tests should pin down three cases. A side file that is a link to a file outside the junction directory is missing from the saved list. A plain side file next to its entry is still listed with its content. Entries that are not side files are unaffected.